The run cost-time record for each frame gives the confidence step and the point-cloud step only as one total each. It does not show how that time splits inside them. It also says nothing about the conversion of the output depth to DEPTH16. Someone profiling a slow frame can therefore not tell whether the time goes into the per-pixel confidence pass, the ray table that is built on the first frame, the point computation, or the DEPTH16 packing. The record should carry these sub-steps, and a test should fix their behaviour over two frames.

Today the confidence wrapper calls CC_CalculateConfidence with a temporary CC_OUTPARAS holding only the output pointer, so it throws away any timings the module could return. The point-cloud wrapper builds a CPC_OUTPARAS and calls CPC_CalculatePointCloud, but it never asks the module to time itself and never reads any timings back. DBG_CTIME_RUN has only fCostTimeMS_CC_Total and fCostTimeMS_CPC_Total. The DEPTH16 conversion in MAINC_UpdateOutDepth has no timer and no run switch of its own. That is why the record cannot break these steps down.

I want to keep the timing inside the modules and report it through their output parameters rather than wrap the calls in scope timers from outside. Only the module knows where its parameter phase ends and its per-pixel pass begins, and only the module knows whether it rebuilt the ray table this frame. So the wrapper sets in.bEnableCalcCostTime when DBG_CostTimeVars(g) returns a record, keeps the out struct as a named local, and afterwards copies fCostTimeMS_CalcParas/CalcConfid and fCostTimeMS_InitOnce/CalcPC into new fields of DBG_CTIME_RUN. The DEPTH16 conversion is a single call in the wrapper, so the existing DBG_MarkRunStage and DBG_ScopeTimer pattern fits it. It gets its own bEnableCostTime_DepthToDEPTH16 switch, so a frame without DEPTH16 output shows the stage as not run instead of reporting zero time. When no cost record exists, the enable flag stays 0 and nothing is written.

There are some edge cases. The point-cloud timings are copied before the failure check, so a failed frame still records what it measured. InitOnce has to read as zero on later frames, because the module rebuilds the ray table only once. The copy overwrites the field every frame, so a stale first-frame value cannot survive. I should also check how the cost-time log writer prints these fields, and whether it needs the new ones added to its output. That is probably in the cost-time log code, which this wrapper now includes.

The test runs the DF use case twice, once with DEPTH16 output and once with UINT16, using a user-buffered point cloud, across two frames. On each frame it requires the following. The CPC switch is on. InitOnce is positive only on frame 0. CalcPC, CalcParas and CalcConfid are positive. Each pair of sub-steps sums to strictly less than its module's total. The DEPTH16 switch and its time are nonzero exactly when the depth type is DEPTH16. The strict bound relies on the totals being measured around the whole wrapper call. DeterministicDiagnostics keeps the rest of the diagnostics reproducible.